In the browser's options menu (opened with "o"), the "> & ausführen" entry should behave exactly like the "a" key. Today it runs the marked entries and clears the marks by its own separate path, which can differ from "a" and drift further over time. Users expect the same outcome either way. Closing the list from the menu and choosing a configuration with "l" should also leave the browser in the same reset state.

Right now, when OptionsMenu returns options::RunNow, ModeOneKey calls RunMarked and then ClearMarks, and returns Way::Redraw. That is a second, hand-written version of running the marks. It does not go through the "a" branch of ModeOneKey. Anything that branch does beyond those two calls is skipped from the menu, such as a different returned Way or extra checks, and I still need to confirm what those are. The simplest way to keep the two in step is to call ModeOneKey(p, "a", handled) and return its result instead of copying the "a" logic. The recursion is only one level deep because "a" does not reopen the menu. One thing to check is that "a" is always taken in mode one. If a guard could make it fall through, handled might change and the return value might not be what the menu expects.

The same reset is also written twice, once for options::CloseList and once after ChooseConfiguration on "l". Both set ListOpen to 0, PageTop to 1 and CursorOffset to 0, clear the marks, set BrowserMode to 0 and return Way::Rebuild. I'll move that into one helper so the two paths cannot drift apart. A test should check that choosing run-now from the menu gives the same state and the same Way as pressing "a". It should also check that CloseList and "l" both end in that same reset state and return Way::Rebuild.